When a program lists a folder on the drive and the service stops answering, the listing can't be ended. The next page of results is fetched ahead on another thread. The lister waits for it without limit, and it keeps waiting even after SIGTERM abandons the request. A lookup or read blocked on the drive already ends on SIGTERM, but `ls` on a large folder hangs for as long as the service stalls. The blocked listing should end promptly with an interrupted error, the same as other blocked drive requests. A name lookup should also not go on once its listing's wait is abandoned.

Today VoVFSRPCPages runs each page ahead as a call on its own std::thread. Page is held in a unique_ptr inside the deque. The member function `call` reads fs_, dev_, svc_, token_ and the other fields straight off the object. take and dropAll simply join the worker. That join is what cannot be interrupted. The page's thread also depends on `this`, so the owner can't stop waiting without leaving a thread that outlives the object it uses.

I want to wait with a timed condition wait instead. Each page gets a mutex, a condition variable and a done flag. The wait loops on brcond__timedWait at BRMUTEX_INTERRUPT_POLL_MS and returns BRERR_INTR once brthread__interrupted() says the request was abandoned. If the page finished, the worker is joined. If not, the worker is detached. Detaching is only correct if the thread owns everything it touches. So the call's arguments move into a shared, const Args struct, `call` becomes static over that struct, and pages become shared_ptr so the thread keeps its own page alive. The thread never touches VoVFSRPCPages. Its writes to rc and call happen under the page mutex, and the owner reads them only after seeing done. I prefer this to cancelling the HTTP call, since the transport offers no clean cancel here. A detached call finishes on its own later and is thrown away.

Elsewhere, findChildCore should return BRERR_INTR after a listing run whose wait was abandoned, rather than trusting a partial listing as proof that a name is missing. Tests need adjusting too. The SIGTERM test gains a listing case, with a folder of 60 entries plus big.bin whose first page answers and whose second page at offset 50 hangs. Requests are now matched only from those recorded since each case began. In the failed-listing test the fault rule must be installed before opening, because the second page is requested as soon as the first arrives.